The table of stop cases in the import test, which checks that a stopped import leaves the register as it was, is hard to read and extend. Each case gives only the bytes after the header, and a separate field at the end of the struct holds the header. A case that needs a different header (a NUL in it, UTF-16, the quoted header) must fill in every positional default before it, which makes a one-line case about nine lines of `0, false, {}, 0`. Each case should state the file it imports in one place, and the expectations should stay the same.

Today `StopCase` carries `bytes`, documented as "after the header", and a trailing `header` member that defaults to `kKundHeader`. The loop imports `c.header + c.bytes`. Most cases use the default and read well: `goodLines` plus one bad line, a stop kind, the expected text and a line number. Four cases need another header: NulInTheHeader, Utf16, UnclosedQuote and RefusedAfterAMultiLineCell. Because `header` is the last member and the cases use aggregate initialisation, each of them has to spell out `line`, `onlyDeleteFirst`, `editLinks` and `cancelAtLine` just to reach it. That is the noise I want gone.

I could reorder the struct and move `header` forward, but then every default-header case would have to repeat `kKundHeader` in the middle of its initialiser, or I would need two initialiser styles. Designated initialisers would also work, but they would change the style of the whole table for four cases. The simplest model is that `bytes` is the whole file. The header is then just the first bytes of the file, which is what the importer sees anyway. I'll drop the `header` member, change the comment to "the whole file", define `good` as `kKundHeader` plus the two good lines, and call `importFile("Kund", c.bytes, ...)` directly.

Each case then reads as the file it imports. UnclosedQuote and RefusedAfterAMultiLineCell become `kQuotedHeader + ...`. Utf16 is just its 14-byte literal, since its old body was empty. NulInTheHeader becomes one literal: the 41-byte header with the NUL, followed by "2;A;;;\r\n", which makes 49 bytes. The explicit length matters because the embedded NUL would cut a plain C-string conversion short, so I'll count it carefully. Before, this case had both good lines after the header. One is enough, because the stop is expected at line 1 and nothing after it should matter. NotUtf8 becomes `kKundHeader` plus its own lines, with the 70000 carriage returns kept so the reported line stays 70003.

For these concatenations to compile, `kKundHeader` and `kQuotedHeader` have to be `std::string`s, or the left operand has to be one. Both were used to initialise a `std::string` member, so they probably are, but I'll check their declarations. A `const char*` plus a literal would not compile. I should not rely on it happening to work.

The line numbers count from the start of the file, and the header is still line 1 in every case, so the 4s, the 1 and the 70003 stay valid without change. The cases that leave `line` at its default still get 0, as before. The stop kinds and the `said` texts do not change. Cancelled keeps `cancelAtLine` 3, and the link-table cases keep their `editLinks` lambdas. Their positional fillers were always needed to reach those members, so they stay.

The test itself is the check. Every case, with and without delete first where that is allowed, must still produce the same stop, no commit, nothing inserted, and the same message pieces. If NulInTheHeader or Utf16 now reported something different, the likely cause would be a wrong byte count in a literal, so that is where I'd look first. I'll run the whole suite to confirm that the shorter NulInTheHeader file still stops at line 1 and that nothing else moved.